The conversions between ISO dates and displayed day text (DD/MM/YYYY) are done with ad-hoc helpers spread across the code. Each place that needs "day at hh:mm" rebuilds it by hand with substr calls. These conversions should come from one shared calendar module so they behave the same everywhere. This file's loopback test helper should use that module too.

Today the `posted` helper in this test file pulls a 10-character ISO date out of each request body that follows a tag. It turns that date into display form with `DisplayDay` and counts requests keyed by day plus segment. Elsewhere the same job is spread around: `DisplayDay` and `IsoDay` are used in many places, and several callers build "DD/MM/YYYY hh:mm" or "DD/MM/YYYY alle hh:mm" themselves from `substr(0, 10)` and `substr(11, 5)`. One file even has its own local `shownTime`. The shared module in core/Calendar.h is meant to replace these with `dayTextOfIso`, `isoDayOf` and `shownIsoTime`.

In this file the change is small. I include core/Calendar.h and call `dayTextOfIso` where `DisplayDay` was used. The map keys must stay exactly the same, because tests compare against display-format day strings. A truncated or malformed ISO fragment probably ought to map the way it did before, and that is worth checking against `DisplayDay`. Other callers across the app, checker and journal code switch over at the same time. Whether `DisplayDay` and `IsoDay` can then be removed still needs a look for remaining uses. A test should pin down the round trip between ISO and display day, and the `shownIsoTime` output for strings shorter than 16 characters.